The text-surface tests read surfaces one pixel at a time, and each read locks and unlocks the surface. The test that checks text drawn at many positions does this for every pixel of the text image. It also hand-writes a loop over the back buffer's pitch, its own bounds checks and a running count of wrong pixels. This makes the tests slow and hard to read, and a failure reports only a count. The tests should compare whole surfaces in one go, state the expected picture plainly, and report the differing pixels when they fail.

Today `vergleichen` walks the surface and calls `pixel(text.surface, x, y)` for each pixel, and `pixel` locks and unlocks on every call. The drawing test is worse. For each position it calls `pixel` for every pixel of a 340 by 21 area to build the expected buffer. Then it locks `lpddsback` by hand, indexes through `d.pitch` and sums a mismatch counter. Two things come out of this: a lot of repeated locking, and a failure that says only "falsch != 0" with no hint of which pixels are wrong.

The surface blit tests already have a `Pixels` struct and a `read` helper that copy a surface row by row in one lock. I'm moving that into the shared fixture header as `pixels()` and using it here, so both test files share one reader and don't each keep a copy. With whole vectors, `vergleichen` becomes a single `EXPECT_EQ` on `.p` against `b.px`. That compares only the pixel data, not width and height, which is fine because `Bild` carries its own px vector. I'm switching from `ASSERT_EQ` to `EXPECT_EQ`, which is harmless because it's the last statement. When it fails, gtest prints the differing vectors.

For the drawing test I'll build `soll` as a `Pixels` filled with 192. Instead of testing every source pixel against the screen bounds, I clamp the loop to the overlap with `std::max(0, fy)` up to `std::min(kImageHeight, fy + 21)`, and the same for x with 340. That needs `<algorithm>`. Inside the loop I copy the text pixel unless it is the key value 1. The index math matters at negative offsets. The text is read at (x - fx, y - fy), which stays inside 0..339 and 0..20 only because of the clamping, so the positions that stick out past an edge are the cases the test must still pin down. Then I compare `pixels(lpddsback).p` with `soll.p`, keeping the fx,fy message.